The HitsOfTheThreeDatabasesAddUp test registers a data handler that captures local state by reference, but the handler runs on a server thread. It can outlive the test's stack frame or race with it. The test should hold its state in a way that stays valid and well defined on that thread.

Right now the handler lambda passed to service.handle for DataPath captures everything by reference with [&]. That includes the local hits array and the std::atomic<int> next. The service invokes the handler on a server thread, so the lambda holds references into the test body's stack. If the server keeps the handler around or calls it after the test body has returned, those references dangle. The file also uses std::atomic without including <atomic> directly, and it probably only compiles through some other include.

I want to capture by value instead. hits is a small const int array, so copying it into the lambda is cheap. The counter has to be shared across calls and stay atomic, and a lambda that mutates its own copied counter would need mutable and would depend on how the service copies the handler. So I put the atomic in a std::make_shared and capture the shared_ptr. The handler owns its state and keeps cycling through 7, 0, 30 as before. I'll add the <atomic> and <memory> includes. The existing assertions that the hits add up still cover the behaviour.